The domestic bill list window has three problems. It fills the primary screen by setting its inner geometry, so its title bar and frame can run off the top of the screen or land on the wrong monitor. It is not tied to the window that opened it, so a disabled opener can end up above it. And an operator whose rights forbid opening or adding bills is stopped only by greyed-out buttons, so any other route into those actions still works. The list should fit the screen with its frame visible, stay tied to its opener, and enforce rights itself. Its invalid-date message should also be in Chinese like the rest of the interface.

In the constructor of DomesticListWindow, the code calls setGeometry with the primary screen's availableGeometry. That sizes the client area to the whole work area, and the window manager adds the title bar and borders on top of it, so the frame overflows. It also ignores the screen the window is actually on. The `owner` passed in is never used to tie the window to its opener. The companion list window, TFrproductp, and the editor have the same problem. I'll use the shared helpers in the new windowkit unit so all of them behave the same way: `ownWindow(this, owner)` for the transient-parent relationship, then `fitFrameToScreen(this)`. The latter subtracts the frame margins, and probably fits again once the real frame is known after the first show.

For rights, FormShow currently only disables `detail` and `ToolButton5`. But detailClick and ToolButton5Click are plain slots, and they can probably be reached another way, such as a grid double-click or a shortcut. Disabling a button does not guard those routes. So I'll record the decision in `m_mayOpen` and `m_mayAdd` and check them at the top of each handler, returning silently to match the disabled button. FormShow can run on every show, so both flags must be reset to true before the administrator early return. Otherwise a stale false could linger, and an administrator would never get them set at all. The rule stays as it is: only a stored false restricts, and 'a' or 'w' both block adding.

The ConvertError text in findbillClick becomes Chinese, matching the editor's number message. Tests should check three things. A non-admin without 'r' gets nothing from detailClick even when rows exist. A user lacking 'a' or 'w' cannot add through ToolButton5Click. An administrator keeps both actions.